A deck tool whose output has a fixed name, such as merge writing MERGE.DAT, overwrites its own input when it is run on a deck of that name ("merge MERGE.DAT"). Today only the inputs named to the tool are refused as output names. Any file the tool has read should be refused as an output too, so a tool can never destroy the deck it was given.

Right now open_tool_output refuses an output name only when names_an_input matches it against the span of inputs the caller passes in. A tool with a fixed output name, like merge writing MERGE.DAT, probably never lists the deck it read in that span, so "merge MERGE.DAT" slips past the check. I could fix each such tool to pass its input along, but that relies on every call site remembering to do it. The Units object already sees every file opened for reading, so it can keep a list of those paths, read_paths_, and expose read_paths(). The list is kept even after a file is closed, because a deck that has been read and then closed is still an input.

open_tool_output then copies those paths into fs::path values and checks them as well, so the same-file-by-any-path matching applies to them too. Where units record a path is the open-for-read code, which I still need to look at. The header comment needs updating as well. A test case merge_fixed_name should pin down that the refusal happens and that MERGE.DAT stays byte for byte the same.